Sound with more than two channels does not survive Vorbis conversion correctly. WAV and Vorbis order the channels of 3, 5, 6, 7 and 8 channel audio differently, but channels pass through unchanged in both directions. The centre ends up where a front speaker belongs, the LFE lands in a surround slot, and so on. On top of that, a WAV written with more than two channels carries no speaker layout, so players have to guess. The goal is for multichannel audio to keep each channel on its proper speaker through encoding to Vorbis and decoding back to WAV.

Today WriteWavHeader always writes the canonical 44-byte header: RIFF size of dataLength + 36, a 16-byte fmt chunk with kFormatPcm, then the data chunk at offset 36. For one or two channels that is fine. For more channels, plain PCM format says nothing about which channel is which. Separately, the encoder copies WAV channel k straight into Vorbis channel k, and the decoder appends whatever ov_read returns directly after the header. The Vorbis specification defines its own order for 3, 5, 6, 7 and 8 channels, with the centre second and the LFE last. That order differs from WAV's mask order, so those counts come out scrambled in both directions. Four channels (FL FR BL BR) happen to agree, as do one and two.

I want a single table that answers "which WAV channel feeds Vorbis channel k" for each count up to 8, with identity outside that range. The encoder can then read in[i*c + source(c,k)] directly while filling vorbis_analysis_buffer. For decoding, I reorder each chunk in place before appending it, because ov_read hands back interleaved 16-bit bytes. Each whole frame is copied aside (16 bytes covers 8 channels) and scattered to its WAV slots. Sharing one mapping for both directions keeps encode and decode exact inverses. I could use two tables, but they could drift apart. VorbisToWavOrder returns early for fewer than 3 channels, for 4 channels, and for more than 8. A trailing partial frame is left untouched. In practice ov_read should return whole frames, but I don't want to depend on that.

For the header, more than two channels switches to WAVE_FORMAT_EXTENSIBLE. The fmt chunk grows to 40 bytes, with a 22-byte extension holding 16 valid bits, a channel mask and the PCM sub-format GUID. That makes the header 68 bytes, with the data chunk at offset 60, and the RIFF size becomes dataLength + 20 + the fmt size. The masks follow the Vorbis layouts: FC for mono, FL|FR for stereo, up to 0x63F for 8 channels (FL FR FC LFE BL BR SL SR). Counts beyond 8 get mask 0 rather than an invented layout. Callers can no longer assume 44 bytes, so I expose a header size function alongside kWavExtensibleHeaderBytes.

The decoder has to size its buffer and its 4 GiB bound from that header size, not from kWavHeaderBytes. The channel count must be read before the vector is created. A chained Ogg file whose later link changes channels or rate can't become one WAV, so the decoder should refuse it there. Test helpers that build WAVs by calling WriteWavHeader with arbitrary channel counts depend on the 44-byte layout, so they must write a one-channel header and patch the channel fields. I also need to check that ReadWav accepts format 0xFFFE, since round trips now produce it.

The test should give each WAV channel its own loudness for 3, 5, 6, 7 and 8 channels and encode. Decoding the stream raw with a reference decoder should show Vorbis channel k carrying the level of WAV channel source(c,k). Decoding back through our path should give an extensible header with the expected mask, and every WAV channel should be back at its own level.